When the Windows installer cannot start, the updater must leave nothing behind in the temporary folder. Today that cleanup does not work everywhere. On some systems, Wine among them, the folder holding the download is not emptied. The test also expects the temporary folder to be completely empty, even though this user's own private folder inside it may rightly stay, as long as it is empty.

The removal code opens each entry for deletion without delete sharing, then lists a folder's contents by name with FindFirstFileExW on `dir\*`. Listing by name opens the folder a second time. Some systems refuse that second open while our handle holds the folder for deletion, and Wine's FindFirstFile does. The listing then returns nothing, so the folder is never emptied and the download stays. I want to list through the handle we already hold, using GetFileInformationByHandleEx with FileIdBothDirectoryInfo. For that, open_for_deletion has to request FILE_LIST_DIRECTORY, and remove_entries has to take the handle. The records must be walked by NextEntryOffset, with the call repeated until it fails, and "." and ".." skipped.

The test should not require home/tmp to be empty. This user's private temp folder, named by paths::private_temp_name(), may remain. So the test should assert that every entry in home/tmp is that folder, and that the folder is either absent or empty.